The CLI's backup and restore commands copy a partition to or from an image file. Nothing checks that what was written reads back the same as its source. A user needs a way to ask for that check with `--verify`. When the written side differs, the command must exit with failure, even if the copy itself finished.

RunImageJobCommand parses its arguments in pairs: every option is expected to carry a value, so a bare flag like --verify would today fail as "needs a value". After parsing, it calls RunBackUp() or RunRecover() with nothing. Its exit status depends only on outcome.cancelled and outcome.copied. The job functions are gaining an ImageJobOptions parameter and a verified field on the outcome, and the jobs now call VerifyImageCopy after a completed copy. This command just has to pass the request through and act on the answer.

I'll check for --verify at the top of the loop, before the value check, set jobOptions.verify, and continue. It is the only flag that takes no value. The options then go to whichever job runs. Cancellation and a failed copy keep their existing messages and are checked first. Only then does verify-requested-but-not-verified fail, with its own message; the job's status lines already give the first differing byte. A test should cover a clean verified run, plus one byte changed behind the loop device's cache or in the image file that makes verification fail.